The footer text is filtered under the same limits as a description, even though it is written into every page and every section of the generated documentation. As a result, a large footer gets copied into every page and section. The footer should be held to much tighter limits on size, tag count and nesting, suited to a short notice or contact line. When those limits cut anything, the log should say so plainly, naming the footer and explaining why its limits are tighter.

Today GetFooterText wraps the footer in its tables and passes the text through FilterDescription with the name "the footer". That calls html::SanitizeDescription with the description bounds. Any cuts are logged under the procedure name "FilterDescription", with a message saying the text exceeds what a description may hold. The footer therefore gets the same generous byte, tag and nesting allowance as a single description, but it is repeated across the whole output.

The sanitizer now takes a bounds set, with kDescriptionBounds as the default and a tighter kFooterBounds (4096 bytes, 256 tags, nesting 8). Here I pull the existing body into one private helper, Filtered, inside an anonymous namespace. It takes the bounds, the procedure name for the log, the subject, and a phrase for what kind of text it is. FilterDescription keeps its signature and its behaviour, only delegating. A new FilterFooter passes the footer bounds and logs under its own procedure name, with a message that says a footer is written on every page and section. That explains to whoever reads the log why so little was let through. One helper is better than a copy of FilterDescription, because the logging shape stays identical and only the wording differs.

GetFooterText switches to FilterFooter. Callers of FilterDescription keep the description bounds, and the header has to declare FilterFooter. Tests should check that a footer above 4096 bytes, with more than 256 tags, or nested deeper than 8 is cut and logged under FilterFooter with the footer wording. They should also check that the same text through FilterDescription is left intact, and that the cuts' Describe reports the footer's bounds rather than the description ones.